When a saved proposal is opened, the street number and the tender number come up with the zeros the file pads them with, for example "0000001250" instead of "1250". The printed or previewed report shows the same padding. Users never typed those zeros and read them as noise. I want the window and the report to show these numbers as typed, without the leading zeros. Clicking through the street-number box must not count as an edit. Saving must still write the file byte for byte as before, because other tools read that fixed layout.

Today `showValues` puts `values.numRua.trimmed()` into `edtNumero`. Trimming only removes spaces, so the padded "0000001250" from the file reaches the screen unchanged. The tender number in `dbtNumero` and the report's `gNumRua` and "tender" boxes probably get their text the same way. I still need to check where `prepareReport` and `buildProposalReport` take it from. The root cause is that the file's fixed-width, zero-filled form is used as the display form.

Only the display needs to change. I won't strip the zeros from the stored `numRua` at load time. That would make the session differ from the file, and the save path, which writes the padding anyway, would no longer be the only place that knows the format. So I'll use a formatting helper in `ProposalFormat` that drops the fill zeros, and call it wherever the number is shown.

That creates a trap in `participantBoxLeft`. It compares the stored value with the box text after trimming both and stores the box text when they differ. Once the box shows "1250" while the session holds "0000001250", merely focusing the box and leaving it would count as an edit and set `isModified`. The comparison therefore has to normalise the street number through the same zero-dropping view on both sides. The other members keep the plain trim. A value that is entirely zeros, or one that is not purely digits, needs a look in the helper so it isn't mangled or emptied unexpectedly.

The test opens the saved fixture and first checks that it really contains "|0000001250|" and "|2024|00012|". It then asserts:
- `edtNumero` reads "1250" and `dbtNumero` reads "12";
- moving focus from the number box to `edtBairro` leaves the session unmodified;
- `prepareReport` gives `gNumRua` "1250", and the first page of the built report contains "Pregão 12 / 2024" and "1250";
- Ctrl+S answered with OK reports "Arquivo exportado com sucesso.", and the file on disk is byte-identical to what was read.